The File menu's print commands only go to the printer. The preview item of Print Current and Print All should show an on-screen print preview instead. Print All's preview should cover every page of the tree, not just the shown sheet, so users can check output before wasting paper.

Today RunCommand treats PrintCurrent and PrintAll the same way. It calls printing_.Run with the form, a flag for "all", the shown reference, and the tree's page references when all is set and a tree exists. It ignores the argument entirely. The menu gives each print cell a second item at index kPrintPreviewArgument, so the cell index is what separates preview from print. The old standalone preview helper only ever drew the shown sheet on a throwaway printer, so it could not preview Print All.

I'll compute the all flag and the references once. Then I branch on argument and call a new printing_.Preview with the same inputs, moving the vector in. Preview takes no form because the window stays enabled during a preview.

Edge cases include an empty shown reference and a printer with no preview, which should do nothing. Because a preview can repaint, each drawing has to be a complete document. Tests should check the begin/page/end sequence for each drawing, that no setup message appears, and that the form stays enabled.